The logic that lets a worker thread ask the GUI thread for a message box or an input box lives privately inside the Qt UI port. That logic handles a cancelled job, a queued call that is dropped, and the case with no application object. Other GUI-facing code that must put a question to the user from a worker cannot reuse it, and copying it would be easy to get wrong. This blocking, cancel-aware hand-off should be available to any such code. The message box, input box and busy indicator must behave exactly as they do today.

Today QtUiPort carries the whole hand-off itself. A private onGuiThread() treats a missing QCoreApplication, or being on the application's thread, as "already on the GUI thread". The callOnGuiThread template does the rest. It builds a shared HandedCall with a mutex, a condition variable, an optional answer and two flags, givenUp and dropped, and queues a lambda to gui_ with Qt::QueuedConnection. A DropNotice, held only by that functor, sets dropped when Qt destroys the functor without running it. The worker then waits. If there is a Job::current(), it wakes every 20 ms to check cancelRequested(); on a cancel it sets givenUp and returns the fallback. With no job it waits indefinitely. showMessage and inputBox each check onGuiThread() first and call execMessageBox or execInputBox directly when they are already on it.

None of this depends on QtUiPort except the receiver object and the call to run. Keeping it private means the next place that needs a worker to ask the user something would reimplement the givenUp/dropped dance. That is where the subtle bugs live: showing a box nobody waits for, or leaving a worker hanging when the receiver dies. So I'm moving it into a shared header under core/ui. It becomes a free CallOnGuiThread that takes the receiving QObject, the call and the fallback, plus a free OnGuiThread.

I'm making it a free function rather than a base class or mixin. Any component that owns a QObject living in the GUI thread can use it without being restructured. The receiver argument also keeps the drop behaviour tied to the right object: if that object is destroyed, the queued functor is destroyed and the waiter is released. The on-GUI-thread shortcut should move into the helper, so callers just write one call. After that, showMessage and inputBox each become a single line passing gui_.get() and their fallbacks: closedAnswer(r) and std::nullopt.

The edge cases must survive the move unchanged. With no application object, the call runs inline. A call dropped by Qt returns the fallback. A job cancelled before the GUI thread answers returns the fallback, and the box is never shown afterwards, because the queued lambda checks givenUp under the lock before running. With no current job the wait stays unbounded, as now. setBusy keeps its own fire-and-forget path and only swaps to the shared OnGuiThread().

Alongside this, the member declarations of onGuiThread and callOnGuiThread leave the class declaration. The includes that only the hand-off needed also leave this file: QThread, chrono, condition_variable, mutex and core/Job.h. Related work makes printer exchanges refuse to start once the running job is cancelled, so a cancelled sequence winds down without blocking. Both pieces share one expectation: a cancel is seen promptly by anything a worker waits on. Other UI code that already marshals to the GUI thread by hand probably deserves a look for switching over.

Tests for the helper should cover four cases. A call from a worker with a live event loop returns the GUI-thread answer. Cancelling the current job while the GUI thread is held back returns the fallback, and the call does not run when the loop resumes. Destroying the receiver before the loop runs releases the worker with the fallback. A call made on the GUI thread, or with no application, runs inline without queuing. A QtUiPort test should confirm showMessage still returns Ok or Cancel per closedAnswer when given up.